In the transactions report, a deposit or withdrawal entered through the dialogs can show a long binary tail instead of the number the user typed. For example, 1e20 shows as "1,00000002004088E+20" rather than "1E+20", while trade amounts in the same report show clean digits. Cash amounts should show the digits they were entered with, and money out should keep its "-". Amounts from files written elsewhere, which a float cannot hold, should still show their full double digits. This should hold in both languages.

Today FillTransactionsReport formats every cash row's t.Amount with FormatAmountReadout(t.Amount, 2). That formatter shows whatever digits the double holds. The dialogs read the amount into a float and store it widened to double, so the double carries the widening's binary tail, and the report prints it. Trade amounts already go through Amount(float), which uses FormatShortestFloatMoneyReadout, so the two kinds of row disagree in the same report.

I could change how the dialogs store amounts, but existing files already hold widened values, so the fix belongs at display time. I'll add a helper, StoredAmount. If |amount| is within float's max and narrowing to float and widening back gives the same double exactly, it formats the float with the shortest-float formatter. Otherwise it falls back to FormatAmountReadout. Checking the range first avoids an out-of-range cast. The exact round-trip keeps genuine doubles, such as 500000027050144.38, from being silently rounded. The blank-amount case still takes no sign, since that check runs on the formatted string. I'll also update the header comment.

The test should go through both languages with inflows and outflows. It should cover 1e20f with and without "-", 41.3f giving "41,30", a large float with digit grouping, 3e38f near float's max, a double that no float holds, and 1e300 above float's range.